Publishing the relation catalog at start-up is slow once the registry holds many relations. For every registered relation, it asks the database whether the name already exists, and then asks again for the next free id. Publishing should give the same result — the same rows, the same case-insensitive duplicate skipping, the same ids — but with far fewer database round-trips, so start-up stays quick as the registry grows.

Right now `RelationCatalog::publish` loops over `registry.all()` inside one `DbTransaction`. Each iteration runs a `COUNT(*)` with `lower(RelationName) = lower(?)` to skip names that already exist. Then a `COALESCE(MAX(RelationID), 0) + 1` query picks the id before the `INSERT`. That is up to three statements per relation, which makes the cost linear in round-trips. Since everything runs in one transaction and this code is the only writer during it, I can read `SysRelations` once up front instead. I'll select `lower(RelationName)` and `RelationID`, collect the names into a `QSet<QString>`, and track the maximum id with `std::max`.

Inside the loop, I'll check `present.contains(r.name.toLower())`, insert with `++lastId`, and add the new name to the set. Adding to the set matters: it keeps the current behaviour where two registry entries that differ only by case produce one row, because the old query would see the first insert. An empty table gives `lastId` 0, so the first id is 1, the same as the `COALESCE` result. One caveat: SQL `lower()` and `QString::toLower()` may not fold non-ASCII letters the same way, which probably needs a look. A test should cover an existing mixed-case name being skipped, a case-duplicate inside the registry, and ids continuing from the existing maximum.